Printing the day's appointment lists today goes straight to the printer, or to a PDF when there is no printer, with no chance to look at the pages first. Ctrl+P should open the print dialog's preview of those same pages, so the user can check them before printing or close without printing. Where there is no printer, Ctrl+P should do exactly what Alt-P does now. Tests must be able to exercise this path without ever blocking on a real dialog.

Today the print job module has `run` and `runInteractive`. `runInteractive` paints the job onto the printer or onto a PDF and reports where the PDF went. Printers can be replaced for tests through `setPrinter`. Nothing shows a preview. Qt's `QPrintPreviewDialog` asks for its pages through `paintRequested` with the `QPrinter` it was given. So the existing `PrinterPrintTarget`, which builds and owns its own `QPrinter`, needs a second constructor that paints on a borrowed printer. That printer outlives the target, so the member becomes an optional owned pointer plus a raw pointer.

I'm adding a preview run that falls back to `runInteractive` when `hasPrinter()` is false. Otherwise it wraps the job so that each painting records its failure text. The dialog paints several times: for the preview and, if the user prints, once more for the printer. The last recorded failure therefore belongs to the printer run. A failure only matters when the dialog reports that the user printed. Closing the preview is not an error and yields `false`. The whole thing sits inside `Dialogs::retryUntilDone`, so a failed print can be retried the same way other printing is.

For tests, the dialog is replaceable through a settable hook, `g_preview`, which receives the paint job and returns whether it printed. In test mode with no hook, the real dialog is never opened and counts as closed. The day-list side gets a preview entry point sharing its title helper with the print one.

The test should pin down three things. With no printer, Ctrl+P writes the same PDF and message as Alt-P. With a printer that is never used and a preview hook that paints into a PDF and declines, the previewed text matches what was printed. Print-day output still matches.